With failover enabled and disk caching off, a result can be read further than the in-memory checksum store reaches (FailoverCacheSize). If the link then drops, the driver reports the loss, but the statement still serves rows from the re-executed result, which is not known to match what the application already read. After that report, no further rows should be delivered.

In repositionAfterFailover, the driver replays the re-executed result up to the row the application had reached. It compares each row with the stored checksum unless granularity is 3. If a checksum cannot be read, it sets `lost` and stops. At the end, the hash is released only when rows differ and granularity is not 3. An overflowed store then returns 1 straight away, before closeCursor runs. So in the overflow case the report is posted, but the cursor on the new result stays open and later SQLFetch calls go on returning rows nobody has checked. The non-overflow path already closes the cursor before posting its link-failure record.

My fix is to always release the result hash and close the cursor whenever rows differ or a checksum is unreadable, and only then return 1 for the overflow case. That case keeps returning 1 because the overflowed store has posted its own message. I read `overflowed` before releasing the hash. I also rename `lost` to `unreadable`, since a missing checksum does not prove the rows changed.

The test uses a cache of 20, fetches of 50, and a drop on the fourth FetchResults. It should check that more than 20 rows were read, that the failure is 08S01 with text naming FailoverCacheSize, and that the next SQLFetch fails with HY010.